trisel-cli keeps its own terminal interface and its own key file message view, and mirelka-cli has separate copies of the same pieces. The trisel console code should use the shared console layer that both programs now build on, and sit in its own namespace. One behaviour also needs fixing: a typed wildcard filter containing characters with no CP949 form is half-converted today, with the leftover bytes passed through. It then matches nothing. Such a filter should instead match files whose names are kept in their native bytes.

Today this file implements trisel-cli's message boxes, overwrite questions, folder options and alerts against an ITerminal declared in the trisel console header. That interface takes every prompt already in the terminal's encoding, so each caller wraps its CP949 text in ToTerminal before calling ReadLine. Its FromTerminal returns a string and passes through any bytes that do not convert. The file also defines CConsoleKeyFileView::ShowWarning. mirelka-cli has its own key file view, password helpers and terminal code doing much the same work.

The shared console library now provides the terminal, the key file view and the password handling. The trisel header will just bring in console::ITerminal and console::ReadResult. That means the key file view and its ShowWarning leave this file, and the header stops declaring the class. The prompts change too. Since the shared ReadLine is handed the CP949 text directly, the ToTerminal wrapping around prompts in AskMessageBox, AskOverwrite and both AskFolderOptions questions has to go, or the Korean would be converted twice. I should check that the shared ReadLine really converts the prompt itself. Err keeps taking terminal text, so the ToTerminal calls around the Err messages stay as they are.

FromTerminal in the shared interface reports success and writes the CP949 form into an out parameter. That is the moment to fix the filter. Converting byte by byte and passing the leftovers through yields a string that is neither valid CP949 nor the user's bytes, so it matches nothing. A filter is compared against names that come through the CP949 file system. If a name has no CP949 form, that file system probably keeps it in its native bytes. So when the whole wildcard converts I use the CP949 form, and when it does not I keep exactly what was typed, so a name kept in native bytes can still match. A small helper in the anonymous namespace, used for both the command-line filter and the typed answer, keeps the two paths the same. I could have converted only the parts that map, but that recreates today's mixed string. Failing outright would refuse a filter that can in fact match something.

I wrap the whole file, including the anonymous namespace and CKeyFileRegistry, in trisel_cli to match the header. main then needs to bring the namespace in. It also has to take over what it used to get from here: the key file view now comes from the console library, and the Ctrl+C handling that cancels a busy job has to live in main. The helper's result is a temporary std::string, and its c_str() is read while assigning to options.filter within the same full expression, so the filter type must copy. It already does for the old FromTerminal result, which was a temporary too.

Some edge cases. An empty or blank typed filter still keeps the default, because AnswerKey returns 0 before any conversion. For a decrypt job, the filter given on the command line is still not applied, and the note about *.tsl is still printed. A pure ASCII wildcard converts unchanged either way.

Tests with a scripted terminal should check that ReadLine receives the CP949 prompt text for each question. They should check that a Korean wildcard, from either the option or the prompt, reaches options.filter in CP949. And they should check that a wildcard which cannot be converted reaches it byte for byte as typed. They should also confirm that the Ctrl+C and end-of-input answers of AskMessageBox and AskOverwrite are unchanged.